Sorting the logbook window's table by a column is heavier than it needs to be. Every comparison during a sort asks the model for a fresh variant sort value, so a logbook with many logs pays for building and comparing those values over and over. Sorting should give exactly the same order as it does now (dates, durations and counts sort as such) without that cost.

Today `LogbookFilterModel` sets its sort role to `SortRole` and sorts case-insensitively. `QSortFilterProxyModel` therefore calls `data()` for both sides of every comparison, and `sortValue` wraps the start text, duration, scan count, channel count or enum in a `QVariant`. Columns it does not handle, such as User and Note, fall back to `shown()`. I want the table model to answer the ordering question directly from its `LogbookEntry` values. That way the proxy's `lessThan` just forwards the source rows and the column, and no value is made per comparison. `SortRole` goes away, `IdRole` moves down to `Qt::UserRole`, and I need to check that nothing else still uses the old role numbers.

The new comparison has to keep today's order. Kind and state compare as enums, which gives the same order as the int casts did. User, Note and Text compare as text, case-insensitively. Note is compared on its `oneLine` form, which is probably what `shown` displays. A damaged row sorts its text as empty. Any other column returns false, so ties keep the logbook's order through the proxy's stable sort. Tests should sort each column in both directions. They should check numeric durations and counts, case-insensitive names, damaged rows sorting first by text, and that equal rows stay in logbook order.